Two hot paths in the self-candidate point search do more work than they need to. When gathering the points inside a query box, every call first walks all the grid rows to count their points and size the scratch arrays, even though those arrays only grow and almost always have enough room already. Binning the points into grid cells is done one point and one axis at a time, even on machines with 16-lane vector support. Both steps should get cheaper on wide-vector hardware. The results must stay exactly the same: the same cells, the same kept points in the same order, and the same padding.

Today `gatherPoints` always runs a full pass over the rows z0..z1 × y0..y1 and adds up `cellStart[row + x1 + 1] - cellStart[row + x0]`. It rounds that up to a multiple of sixteen, adds sixteen, and resizes the four scratch arrays if they are smaller. Only then does it run either `keepInBox16` or the scalar loop. The arrays never shrink, so after a few queries the resize hardly ever happens, but the counting pass still runs on every call. It touches the same `cellStart` entries that the filter reads right after.

I want to drop that pass in the common case. I'll give `keepInBox16` a `room` argument. Before each row it checks `kept + (last - first) + 16 > room` and returns SIZE_MAX if the row might write at or past `room`. Since it writes at most sixteen lanes past the last point it keeps, that bound is enough. In `gatherPoints` I call it straight away with `scratch.ids.size()`. Only when it answers SIZE_MAX do I fall back to the old sizing and run the filter again from `kept = 0`: vectorised if `lanes16` is set, scalar otherwise. A partial first attempt only leaves junk in arrays that the second pass overwrites from the start, so nothing carries over. After the resize the second call cannot give up, because `room` covers every point of all rows plus sixteen.

I considered growing the arrays inside the kernel. I decided against it, because the kernel works on raw pointers and should not own vectors. Bailing out and letting the caller resize keeps it simple.

Because the arrays can now be reallocated after the first attempt, I can't cache `xs`/`ys`/`zs`/`ids` pointers from before the resize. I'll index `scratch.x` and the others directly in the scalar loop and in the NaN/-1 padding loop. The padding loop writes up to fifteen entries past `kept`. That stays within bounds: the kernel guarantees sixteen spare slots, and the sized fallback adds sixteen too. `Rows` is built once under `DR_X86_BOXES` and reused for both calls. Scalar builds skip the first call: `kept` starts at SIZE_MAX and goes straight to sizing, which matches the old behaviour.

For `binPoints` I'll add `pointCells16`, which handles eight points at a time. The points are packed xyz floats, so I load 24 floats in two masked 16-lane loads and pull out each axis with `_mm512_permutex2var_epi32`. I widen to double, subtract the origin, scale, and floor with roundscale toward negative infinity. The clamp to [0, count-1] mirrors `std::clamp` exactly: below zero gives zero, above the top gives the top. NaN inputs would need a look, since the masked blends pass NaN through, while the scalar clamp's behaviour on NaN is only loosely defined anyway. The cell is (cz·countY + cy)·countX + cx in 32-bit lanes, as before. The tail of fewer than eight points uses a masked store. The counting into `cellStart` stays a scalar pass over the result. The scalar branch now goes through `cellOf`, which I should confirm computes the same floor and clamp as the inline code it replaces.

Edge cases: `pointCount` that is not a multiple of eight, including zero, and tail lengths where `listed` is 15 or below (it is always a multiple of three, so never exactly 16), which should give an empty high mask. In `gatherPoints`: the very first query on empty scratch, queries whose rows exceed the current capacity so the kernel gives up partway, and boxes that keep nothing.

Tests should compare `pointCells` from the vector path against `cellOf` for points on cell edges, outside the grid on both sides, and at negative coordinates. They should also check that `gatherPoints` returns the same ids in the same order with and without 16 lanes, across a run of queries with growing box sizes so that the fallback path is hit.